Several places trim section and key names by hand, each with its own copy of "which characters count as blanks" (tab to carriage return, space, Ctrl-Z). The reverse-translation map has one copy and the dictionary identity check has another. If one copy drifts from how profile files actually compare names, lookups quietly stop matching what the file reader matches. There should be one trimming rule, owned by the profile-file code, that every caller uses.

Today `TReverseMap` has its own `IsBlank`/`Trimmed` pair. It treats bytes 0x09 to 0x0D, 0x1A and 0x20 as blanks and strips them from both ends of the section and the text in `Add` and `Find`. The dictionary-identity code has `TrimAsciiBlanks` with the same set, written as a lambda. Both mean "a name as profile files compare it," but neither is tied to the code that actually reads profile files. The profile-file internals already have `detail::TrimProfileBlanks`. So I'll expose a small public `TrimProfileName` next to `ProfileFile` that forwards to it, document it in the header, and drop both local copies. Making the `detail` helper public would leak internals. Keeping local copies that match today is exactly the drift risk I want to remove.

In the reverse map, `Add` and `Find` must use the same function, or entries stop finding themselves. `CanServeAsKey` still runs on the trimmed text, so a text made only of blanks trims to empty and is skipped as before. Anything else that trims names by hand probably needs a look too. Tests should check that a translation added with surrounding tabs, spaces or Ctrl-Z is found by the bare text. They should also check that a lookup by a padded section reaches the trimmed section, and that a padded "Definitions"/"OvkLanguage" still counts as the identity entry.